Creating a skin button is hard to read and easy to get wrong. The constructor takes eight positional arguments, including three integer ids in a row, two optional strings and a pointer to a rectangle that actually holds an offset and a size rather than corners. Callers end up writing trailing nullptrs with nothing to say what they mean. The button's state and flags are also plain integers set to 0 and 1. I want each argument named at the call site, with anything unset left out. I want yes/no values and states to read as what they are, so mistakes show up at compile time.

Today the `SkinButton` constructor takes context, position, normalId, pressedId, notifyId, statusText, caption and a `const plat::Rect*` for the caption. That rectangle is not a rectangle: its left and top are offsets from the button's position, and its right and bottom are a width and a height. The test needs a "dx, dy, width, height" comment to explain it. Call sites such as the installer's exit, begin, finish and picture buttons all end in "nullptr, nullptr", and nothing stops someone from swapping normalId and notifyId. Alongside this, `pressState` compares against `kIdle`, `kPressed` and `kClicked`. `directDraw`, `enabled`, `visible` and `erased` are stored and set as 0 and 1. `HitTestInner` and `HandleMouse` return int, and `ShowStatus` takes a bare 0 or 1.

I could keep the positional constructor and add default arguments, but that only hides the trailing nulls; the three adjacent ints stay interchangeable. Overloads or a builder would add more surface than the problem deserves. A plain options aggregate filled with designated initializers gives every argument a name at the call site and lets callers omit what they don't use. The fields must be written in declaration order, so I'll declare them in the order callers already think of them: position, normalId, pressedId, notifyId, statusText, caption, captionPlacement. For the caption I'll take an optional offset-and-size value, `plat::Placement` with x, y, width and height, instead of the misused rectangle. The constructor then turns it into `captionRect` by adding the button's position; `plat::RectOf` probably does that conversion.

The edge cases sit in the defaults. A button built with only a position gets ids of 0, which load no bitmap, so `normalBitmap` stays null. Because both ids are equal, the press offset of 1 still widens the rectangle: {5, 6, 25, 16} becomes {5, 6, 26, 17}. A null statusText and caption must still be tolerated, and `caption` is copied only when present. With a placement of {0, 25, 40, 14} at (100, 100), `captionRect` must come out as {100, 125, 140, 139}, the same as the old arithmetic produced.

For the state, I'll make the press state a scoped enum (Idle, Pressed, Clicked) so it can't be compared with stray ints. The flags become bool. `HitTestInner` returns its comparison directly instead of "? 1 : 0". `HandleMouse` returns bool. `ShowStatus` takes a named status part (None, BeforeAt) rather than 0 or 1. The control base class carries `enabled`, `visible`, `erased` and `statusState`, so those change there too, and `SetEnabled` takes a bool.

Every caller has to follow. The installer's `CreateControls` rebuilds its buttons with named fields and sets `directDraw`, `enabled` and `visible` with true and false. The registration and control-window tests switch to EXPECT_TRUE and EXPECT_FALSE and compare `statusState` against the None part. Other users of the old constructor or of these int flags still need a look, since the old signature goes away entirely and the compiler will point them out.

In this test file, `MakeButton` and the caption test use the new construction, and the bare-position button checks that the defaults behave as before. Press-state assertions name the scoped values. The edge table's sameIds and differentIds become bools, so each entry reads as inside or outside. `SetEnabled` and `directDraw` take booleans, and the caption loop iterates over true and false. The behaviour pinned down stays the same: pressing, cancelling, capture, edges and erasing. Only the way it is expressed changes.